Several test files each define their own small helper that reads a whole file into a string, and the copies have already drifted apart. One opens in binary mode, another in text mode with a note about named pipes. Tests should share one file-reading helper from the common test support, so every test reads files the same way and nobody keeps duplicates in step by hand.

In this set-aside test file, a local Read opens the path with std::ifstream in binary mode and returns everything up to end of stream through istreambuf_iterator. It is used to check the content of the moved target and of the numbered names in TakenNamesGetANumber. The shell test keeps a near-identical Read without the binary flag. Its comment explains that the read blocks on a named pipe until the other side writes. I want a single ReadText in the testing support namespace next to TempFolder, which both files already pull in, and I want each file to bring it in with a using-declaration the same way it brings in TempFolder. A helper that takes a std::string fits the call sites that pass plain strings. The shell file passes paths built with operator/ on a TempFolder, so the shared helper probably needs to accept a filesystem path, or something these convert to, as well.

The shared helper has to keep the behaviour both callers rely on. It must read the exact bytes, so binary mode is the safe choice; on POSIX the difference is probably moot anyway. It must read until end of stream, and opening with std::ifstream keeps the blocking open on a named pipe working. I leave Write local here, because only this file uses it. The existing assertions, such as "not a journal", "again" and "first", already pin the content, so no new test is needed. Running the suite is enough to confirm that the shared helper returns the same strings.